The audio output does not build for Windows today, yet the other platform layers around it are already gaining Windows support. Audio should compile and start there. On Linux, ALSA's stray error messages should stay silenced as they are now. Without this, a Windows build of the programs cannot play music at all.

Right now this file includes dlfcn.h unconditionally. QuietAlsa uses dlsym to look up snd_lib_error_set_handler in ALSA and install SayNothing, a handler that does nothing, so ALSA's messages stay quiet. dlfcn.h and dlsym are not available on Windows, and Windows has no ALSA to quiet in any case. Adding a stub dlfcn or a Windows version of the lookup would mean building something that has no work to do. So I'll put the include, SayNothing and the body of QuietAlsa behind a __linux__ check. QuietAlsa stays callable on every platform and is empty where ALSA cannot exist. OpenOutputFor keeps calling it unconditionally, and Linux behaves exactly as it does now.

The second problem is SDL. On Windows, SDL expects its own main to have run first, and our programs have their own main. The display code is getting SDL_SetMainReady before it initialises video. Audio can be initialised on its own path, without the display: unless the platform wants silent audio, OpenOutputFor calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever audio is not yet up. So it needs the same SDL_SetMainReady call before that init. Calling it twice is harmless. To test, I'd build on Windows and check that audio opens without a display, and also check that a Linux run stays free of ALSA noise.